The Notches card repaints its whole background image on every animation frame, even though only the turning silhouette in the middle actually changes. Every frame should redraw only the area the sprite covers, with the background drawn separately. The background should also be drawn sharply at the display's scale, like the other visualiser cards.

Right now NimbraVis overrides paint and does everything there. It draws the full background image stretched to the bounds, then takes the current sheet cell from spriteCell(phase). It draws that cell at its natural size, centred, so each tick costs a full-card redraw. The base class AnimatedVisualiser probably supports splitting the work into paintStill and paintMoving plus a getMovingArea override, and the Singularity and Flange cards are moving to that same split. So I'll drop paint and put the background draw in paintStill. The sprite draw goes in paintMoving. The background becomes a ScaledPicture, while the sheet stays a plain juce::Image because I clip cells from it.

The moving area must match exactly where the sprite lands. So I'm pulling the centring into a static spriteArea(bounds) and using it in both paintMoving and getMovingArea, rounding outward with getSmallestIntegerContainer. Otherwise the half-pixel top-left (567.5, 169.5 in the design) could leave a fringe unrepainted. An empty cell or invalid sheet should still draw nothing. A test should pin spriteArea to that top-left at the design size, and check that getMovingArea contains it.